The UTF-16 to wxString conversion refuses to compile wherever wchar_t is 16 bits wide, such as Windows, because it insists that a wide character can hold any code point. It should build and decode correctly on every platform, including characters beyond the Basic Multilingual Plane.

Today FromUtf16 collects decoded code points into a std::wstring, one wchar_t per code point, and builds the wxString from it at the end. A comment says this avoids slow per-character appends to wxString. A static_assert guards the assumption that a wchar_t holds any code point. Where wchar_t is 16 bits, that assert stops the build, and even without it a code point above 0xFFFF would be truncated by the cast. A per-platform branch that re-encodes surrogates by hand would work, but it duplicates what wxString already does.

Instead I append each code point as a wxUniChar built from wxUint32 directly to a wxString, reserving length up front as before. wxString then handles its own internal encoding, including writing surrogate pairs where it stores UTF-16. The null-pointer case still returns an empty string. This may be slower, which is the cost the old comment warned about. Tests should check a supplementary-plane character, a lone low surrogate becoming ReplacementCharacter, plain BMP text, and a null input.